Random effect selection still leaves some effects out. Both the GetRandomFX command and the engine's random effect pick only from a subset of ids, so some transitions never turn up at random. Every effect from 0 to 139 except 113 should now be reachable. With the layer flag set, the whole-picture effects must still be excluded. The command and the engine must keep drawing from the same drand48 numbers. Asking for the random effect on an object must look exactly like asking for the id that was drawn. Whole-picture effects may only be chosen when the target is the display's own picture.

FXRandomEffect loops on drand48() * 141. It rejects kFXUnusedId (113) and anything at or above kFXRandomEffect. When allowWholePicture is false, it also rejects members of kFXWholePicture. Finally it rejects any id where FXIdBuilt is false. That last check is a placeholder from when routines were missing. Its effect now is that the random pool is whatever happens to be built, not the defined effect range. I believe the remaining routines are in place, so the filter only hides effects. It should not merely be widened, because it ties randomness to build progress. I drop it and let the id range and the whole-picture rule decide. The header comment changes to match: an id 0..139 but 113. A short comment at the definition says which draws get redrawn.

Another approach keeps FXIdBuilt and asserts it is always true. That leaves the dependency and a dead branch in the engine. It is cleaner for the test to state the intended set directly. The intended set is every id up to kFXLastId except kFXUnusedId, minus the whole-picture set when the layer flag is given.

The existing test is weak in two ways. It checks seen.size() against a count of built ids, so it passes no matter how narrow the pool is. Its "same numbers" check compares FXRandomEffect(false) with itself after reseeding, which proves nothing about the command. I rewrite it to seed drand48 per flag and draw 6000 times. Each draw must lie in 0..kFXLastId and not be 113. With the flag set, no draw may be whole-picture. The seen set must equal the full expected set, so set equality replaces the count. For the link between command and engine, I reseed to 7 and compare FXRandomEffect(true) with Call("GetRandomFX", {0}). This also pins down that flag 0 means whole-picture effects are allowed.

I also want coverage that rendering with kFXRandomEffect goes through the id it draws. For BRUSH (object 3) and BGPIC (object 2), I use seeds 1 to 12. For each seed I draw an id with allowWholePicture true only for BGPIC. I rebuild a 48×32 display and brush, then render frames with that id and kFXRandomParameter. Then I reseed, rebuild, and render with kFXRandomEffect. The two frame sequences must be identical and non-empty, and the final window must match the last frame. This only holds if the random path consumes drand48 exactly as FXRandomEffect does at the start, so it needs a check. Whether the renderer passes true only for the display's picture also still needs a look.

Finally, I assert that more than 12 distinct ids are drawn across these runs. That keeps the seed choice from collapsing onto a few families.